The delete-table confirmation popup picks its message lines by bare numbers such as 308, 309, 2 and 3. A reader cannot tell which text each number means without looking it up. The popup should refer to its messages by readable names, matching the other popups, so the code is easier to read and harder to get wrong.

In GraphConfirmDeleteTable the static kLines table pairs a message id with the row to draw it on. The ids are raw integers: 308 and 309 appear to be the two lines of the delete-table prompt, and 2 and 3 probably the Yes (F1) and No (F6) answers. The loop places the cursor with TextLocate(3, line[1]) and then, probably, fetches and prints the text for line[0]. Nothing in that code tells you what 2 or 3 means. The capture-box popup has the same problem with 4, 320 and 321.

I want named constants from one shared header, data/msg_ids.h, rather than a local enum or comments in each file. That way every popup uses the same names for the same message. The values must be exactly the same as before (kMsgDeleteTable = 308, kMsgDeleteTableLine2 = 309, kMsgYesF1 = 2, kMsgNoF6 = 3), and the row numbers stay as they are. The behaviour does not change. A check should confirm that each constant equals the literal it replaces and that the popup draws the same text on rows 2–5.